Every manager page (the goods list, the stock view, the bill lists, and the generic record list template) keeps its own reference to the data module. Each one receives `dm` in its constructor and stores it separately. Shared base-class code such as the class-tree loader cannot reach the data module, so callers have to route around it.

The wanted outcome is that the manager base classes take and hold the data module themselves. Every page should then reach it the same way, with no duplicated per-page storage.

Right now `RecordListPage<Base>` builds `Base(parent)` and keeps its own `Tdm& dm_`, with a protected `dm()` accessor that returns it. `FormCreate`, `AddRecord`, `EditRecord` and `applyTitlesAndRights` all go through `dm_`. TfrmZlSp, TfrmViewStock and TfrmBillList follow the same pattern, each with a private `dm_`. Meanwhile `LoadClassTree` and `TfrmClassSelect` are called without a data module, so they probably find it some other way.

I'm moving ownership into the manager bases, which will be constructed as `Base(dm, parent)` and expose `dm()`. In the template, `Base` is a dependent base, so every call has to be spelled `this->dm()`. A bare `dm()` would not be found by name lookup. I also drop the template's own `dm()` accessor, because it would only shadow the base one. I keep `spec()` and `rules()`. `rules_` is still built from the constructor parameter `dm`, and that is fine because the parameter lives for the whole initializer list.

In the concrete pages, constructor bodies can use the `dm` parameter directly. Lambdas and member functions switch to `dm()`. `LoadClassTree` gains a `Tdm&` argument and `TfrmClassSelect` takes `dm` as well. `report_page::SetGridColumns` now takes a reference instead of a pointer, so its declaration and any other callers need a look.

Base initialization order needs care. The base has to be fully constructed, with its stored reference set, before the `rules_` and `commands_` members and the constructor bodies run, and the language guarantees that. A test should confirm that a record list page opens, loads its shared query and titles, and that add and edit open an edit page bound to the same data module.